When several identical loggers are plugged in, the ports listing shows only the COM name, device path and whether the port opens. Nothing tells the user which physical USB socket each COM port belongs to. The listing should also show each port's USB location, so users can match ports to cables on the bench.

Today the ports command prints one tab-separated line per recorded port: the COM name, the device path, and its state ("cannot be opened", "free", or "busy: held by another program" with the holder). When a port is busy, a note naming the holder follows after a blank line. With a bench of identical loggers, the COM numbers alone do not show which socket is which. The bench progress rows are gaining a location column for the same reason, and the ports listing should match them. I will add the USB location as a fourth tab-separated field, after the state text, so the existing columns keep their positions.

The state text for a busy port already contains spaces and the holder in parentheses. So the location has to follow that whole text, after a tab, before the newline. The note after the blank line stays as it is. A location may be unknown, and the row struct documents empty as "not known". How the listing prints an empty location still needs a decision, and it probably wants its own test.

In this test, the three fake ports need locations recorded as usb:1-1, usb:1-2 and usb:1-3, presumably through the fixture. The expected output pins the suffix on each line, including the busy one.